When an import file holds a number-like value for a bounded amount or kilometre field, the import should report it against the field's bounds even if the field itself would not take it, such as "NaN", "inf" or "1e999". Today the fallback reading of such text depends on the C library and the process locale, and it also treats forms like hex numbers as numbers, so the messages the user gets are not predictable. Also, working out an entry's month should not fail on a table that has no "MC" field. The export tests that use /dev/full should skip cleanly where that device is missing.

When the application's locale parser refuses a value, `liczba` falls back to `std::strtod` on the trimmed Latin-1 bytes, with commas turned into dots. `strtod` follows the C locale's decimal point, skips leading whitespace, and accepts more than the cases the comment names: hex floats and "nan(...)" forms among them. So whether a value counts as "a number the field would not take" depends on the environment and on C library details, not on a rule of ours.

I want the fallback to recognise exactly what the comment promises. After lowercasing and stripping one leading sign, "nan" gives a quiet NaN, and "inf" or "infinity" gives an infinity with the sign. Anything else goes to `std::from_chars`, which ignores the locale and reads no hex notation. I accept it only when it uses up the whole string and reports `result_out_of_range`, and then return the signed infinity. Ordinary in-range numbers need no fallback, since the locale parser has already taken them. Text that `from_chars` stops on partway, or cannot read at all, stays "no number", and the field refuses it with its own message. I will not write my own parser or keep `strtod` with a check on the locale, because `from_chars` already gives locale-free, whole-string parsing.

The same file uses `std::nan("")` as a probe in `sprawdzWartosc`. I will switch that to `std::numeric_limits<double>::quiet_NaN()` so that `<cmath>` and `<cstdlib>` can go, and add `<charconv>`, `<limits>` and `<optional>`. Separately, `miesiacWpisu` calls `table.field("MC")` without checking, so I will return 0 when `fieldIndex` gives a negative result. Before this I would call `field` on a missing name, which probably does not behave well.

Tests should check that "NaN", "-inf", "Infinity" and "1e999" each lead to the bounds message, with the right sign for the infinities, and that words and hex-like text do not. In the export tests that write to /dev/full, I want to skip when the device is missing or is a regular file. After the export, they should assert that /dev/full is still not a plain file, so a write through a temporary file and a rename cannot quietly replace it.